The Windows-side test probe that runs under Wine can list windows and controls, click, close and type. It cannot see or control processes. The Wine end-to-end tests need three things. They need to know which programs are running under the Wine server, in the order they started. They need to end a particular program they launched. They need the system's text for an error code, so they can compare it with what the updater shows. Without these, the tests cannot check whether a program is still running or clean up after themselves under Wine. They also cannot match error messages against Wine's wording.

Today the probe has four commands: list, click, close and keys. Each of them except list takes an HWND as its second argument. wmain handles list first. Then it returns usage when argc is below 3 and parses argv[2] as a window handle. There is nothing about processes at all. The Linux side of the end-to-end tests runs everything through wine64, so it cannot see the Windows processes directly. The new Wine host code wants running(pid, name) and terminate(pid, name), and it already calls into the probe through a helper that reads the output back from a file. So the probe has to do this work from inside the Wine server.

For listing, I'll take a Toolhelp snapshot with TH32CS_SNAPPROCESS and walk it with Process32FirstW and Process32NextW. For each entry I open the process with PROCESS_QUERY_LIMITED_INFORMATION and read its creation time with GetProcessTimes. I sort by that FILETIME value as a 64-bit tick count. Wine hands out process ids in an order a test shouldn't rely on. The creation time is what actually tells which program a test started first. If OpenProcess fails, the FILETIME stays zero-initialised. That process then sorts to the front rather than being dropped, which seems right: it still exists. The output line follows the tab-separated format already used for windows: process, pid, name, created. The name goes through the existing field helper, so tabs or newlines can't break the parse.

Terminate takes both a pid and a program name. Matching on the name, with a case-insensitive lstrcmpiW, is deliberate. By the time a test cleans up, its program may have exited and the id may have gone to something else. Killing by pid alone could then end an unrelated process in the prefix. If no matching process is found, I return 0. The thing the test wanted gone is already gone, and that shouldn't fail the cleanup. If OpenProcess or TerminateProcess fails, I return 1 so the caller's probe helper throws. After terminating, I wait on the handle with SYNCHRONIZE for up to 10000 ms. Then a following running() query doesn't still see the dying process. I must not leak the handle on the success path. On the failure path after a successful open, the handle is currently left open. The probe exits right after, so that's tolerable.

For error-text, FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM, ALLOCATE_BUFFER and IGNORE_INSERTS gives Wine's message. I pass language 0 so it follows the locale: the Wine command sets LANG=tr_TR.UTF-8, so it will likely be Turkish. I strip trailing CR, LF, spaces and full stops. The updater probably shows the message inside a sentence of its own, so the test should compare the bare text. If FormatMessageW returns 0, I print an empty line and exit with 1.

In wmain, the three new commands have to be dispatched before the argc < 3 check and before parse_hwnd. Processes takes no argument, and the others don't take a window handle. The usage text lists them, and the header comment documents the commands and the new process line. I'll need tlhelp32.h and algorithm.

A test should check three things. First, a program started through the Wine host shows up in processes with its exe name and a plausible ordering. Second, terminate with a wrong name leaves the process alone, and with the right name it ends the process so that running() turns false. Third, error-text for a known code prints text with no trailing full stop or newline.